The flag-drawing tool takes its output folder only as a bare argument and prints a one-line usage when the argument count is wrong. It should answer --help with a proper description and usage, like the project's other helper tools, so people can tell what it does without reading the source.

Right now main checks that argc is exactly 2 and otherwise prints "usage: range_flags <output folder>" and returns 2. It then takes the folder from argv[1] via fromLocal8Bit. That means "--help" or "-h" is silently treated as a folder name and the tool tries to mkpath it. The picture tool and the benchmarks are moving to QCommandLineParser, so this tool should match them. I'll give the parser an application description, a help option and a "folder" positional argument. If the number of positional arguments isn't exactly one, I'll call showHelp(2), which keeps exit code 2 for misuse.

The folder then comes from positionalArguments().first() instead of argv. The "cannot make" error still uses argv[1], so it has to print the folder through qPrintable. That keeps the error text and the path in step, with no leftover raw argv use. A check should confirm three things: --help prints the description and exits cleanly, running with no arguments or with two arguments exits with 2, and running with one folder still writes the flags and the list there.